The books can only be listed in code order, so users looking for a name by its pronunciation have to scan the whole list. They want a checkable 按拼音排序 entry in the 其他 menu that re-sorts every book by pinyin. The choice should survive restarting the program. Files that never used it should stay as they are.

The preferences file today stores only the database path and each book's find history. Nothing records a key order. The main form now gets a checkable pinyin item and sets the order on every dataset at load time, so `Preferences` needs a `pinyinOrder` field that this file reads and writes. I am putting it in its own `order` section under a `pinyin` key. On reading, only an exact 1 counts as pinyin. A missing key, 0, or a broken value falls back to code order. I use readInt with a default of 0 and compare it to 1 rather than treating any nonzero value as true.

For saving, I don't want to add an `[order]` section to the ini of every user who never touched the option. So I write the key only when pinyin is on, or when the key already exists in the section. I check for existing keys case-insensitively, so a stale 1 gets turned into 0 instead of left behind. The tests should check the file byte for byte. Leaving the option off must add nothing. Switching it on must append the key with 1. Switching it back off must rewrite it to 0. Odd values that were already in the file must still load as code order.